Songs play at their raw loudness today: the stored ReplayGain of each file is never applied. Each file should play at its own ReplayGain factor from its first sample to its last. This must also hold across gapless transitions and for players with their own pipeline, so volume does not jump between tracks.

The engine header holds the devices, the shared Playbin, the next-song callback and the gapless flag. The engine passes the next-song source into the shared playbin whenever that playbin is created. No per-file loudness factor reaches either path. The shared playbin and the TcbAudioPlay instances that build a playbin of their own both play every file at unity. The lookup of a file's gain belongs to the window side, so the engine has to carry that lookup the same way it carries the next-song source. I keep it as a member, hand it to the shared playbin at creation and whenever it is set, and pass it into the constructor of the players that own a playbin.

I could set the volume only at open(), but that would be wrong for gapless handover. The next file's factor has to change exactly where its stream starts. So the playbin records the queued gain before it sets the uri and applies it on STREAM_START at the song-gain element. A state change has to drop the queued gain. If no source is set, every file plays at 1. A test should check that a second file handed over gaplessly starts at its own factor and not earlier.